When a move fails and the destination directory is rechecked, a remembered directory is dropped from memory before the filesystem is consulted. If it still exists it is re-added, but at the end of the list, and the list gets searched more than once. A recheck should query the filesystem and forget the directory only if it turns out to be gone, leaving confirmed entries where they are.

Today `ensure_directory_of` with `recheck` set calls `forget_directory` first. It then runs `known_directory`, which is now false, probes with `entry_exists` or `make_dir`, and runs `known_directory` a second time before calling `emplace_back`. A directory that is still fine is therefore erased and re-appended, which changes its position in `memory.directories` and costs several linear scans. What I want instead is to look up `known` once. The known fast path is taken only when `recheck` is false. A directory that is not known and succeeds gets appended. A directory that is known but fails, meaning it could be neither found nor created, gets erased. That makes `forget_directory` unnecessary, so I fold it away rather than keep a helper for a single failure branch.

Edge cases: with no recheck, a known directory never touches the filesystem, as before. With a recheck, the filesystem is always consulted. A failed attempt on an unknown directory leaves memory untouched. In `move_unless_taken` I also split the chained `held = moved = ...` assignment into two statements for readability, with no change in behaviour. A test should check that a recheck of an existing remembered directory keeps exactly one entry in its original place, and that a recheck where creation fails removes it.